The event loop's sleep can only wake on descriptors registered one at a time, each with a fixed callback, and those callbacks never learn whether a descriptor was readable, hung up or errored. That fits the wall clock's watch, but not game controllers, whose device descriptors come and go as pads are plugged in and out, nor hot-plug news in /dev/input, which SDL reads only when it pumps. The sleep should wake whenever any of an owner's current descriptors is ready and say why. Quit signals should also be let through again before anything that waits outside the loop, such as a message box.

Today `EventWait` keeps a list of watched descriptors, each with a `std::function<void()>`, added and removed through `watchFd` and `unwatchFd`. On X11, each `wait` builds a fresh `std::vector<pollfd>` holding the display socket, the wake eventfd and every watched descriptor, then calls `ppoll` with the quit signals let in. Afterwards it walks the ready entries, finds each descriptor again in the list (because a callback may change the list), and calls that descriptor's callback with no arguments. The `revents` are thrown away, so a callback cannot tell a readable device from one that has just hung up.

That model fits one long-lived descriptor such as the wall clock's watch. It fits pads badly. Their set of descriptors changes with every plug and unplug, so the pad code would have to keep calling `watchFd` and `unwatchFd` by hand and keep the list in step. A hung-up device is exactly the case where `revents` matters. I would rather turn it around: the owner of the descriptors is asked for them as they are at each wait, and is told which one woke the wait and how. That is a small interface with `wakeFds(std::vector<int>&)` and `woken(int fd, short revents)`, registered once with `watch`. `FrontEnd` becomes one such source, for the clock watch, and `woken` calls `clockWasSet`. Pads can be another, and a test can add its own through `FrontEnd::watch`.

In `wait` I keep two arrays in step: `polled_` for the pollfds and `owners_` for the source of each entry, with the first two slots (display socket and eventfd) owned by no one. I fill them from each source's `wakeFds` into a reused `extraFds_`. Keeping all three as members stops a fresh vector being allocated on every wake-up. After `ppoll`, each ready slot from index 2 on goes to `owners_[i]->woken` with that slot's fd and revents. The lookup-afresh loop is no longer needed, because sources are no longer removed from a list mid-walk. A source that changes its descriptors inside `woken` only affects the next wait, since this wait works from its own snapshot. Sources are kept as raw pointers with no way to unregister, so they probably need to outlive the `EventWait`. I should check that `FrontEnd`'s members and the test's sources are declared and destroyed in an order that keeps this true. On other platforms sources are not consulted at all, because SDL's own wait polls its devices anyway.

Separately, the quit signals are blocked except while we wait. Anything else that blocks, like a message box, would then ignore SIGINT and SIGTERM. So I move the unblock out of `useSdlWait` into a public `unblockQuitSignals`, next to `blockQuitSignals`, and `useSdlWait` calls it.

Tests should pin down several things. A source's descriptors are asked for again on every wait, so a descriptor added between waits wakes the loop. `woken` receives the fd that fired and its revents. Setting the wall clock still wakes the loop. Pad presses, including those from SDL's virtual joystick, reach the loop and the key dialog without the loop needing a timeout of its own. A pad unplugged mid-run should not make the wait spin.